The revisit-days box only refuses non-digits when they are typed. Anything pasted into it, or set by another program, goes through: letters, signs, spaces, and more digits than the form keeps. The generated meta block then differs from what the box shows. The box should hold only the digits the form keeps, however text reaches it, and the output should match.

Today the days box relies on the edit control rejecting typed non-digits. Nothing guards the other ways in: WM_PASTE and WM_SETTEXT place arbitrary text in it, and no length limit is set. So what reaches BuildMetaBlock can disagree with what the user thinks they entered. I will set EM_SETLIMITTEXT to PageFormBounds::kRevisitDays in InitMainWindow. I will also handle EN_CHANGE for IDC_REVISIT_DAYS in MainDialogProc. On each change I read the text, keep digits only, and stop at the bound. If anything was dropped, I beep, write back the cleaned text and put the caret at its end. Doing it on EN_CHANGE rather than subclassing the edit covers paste and SetWindowText alike with one hook. The rewrite fires EN_CHANGE again, but by then the text is all digits, so the handler returns at once.

The test pastes a range of inputs into the box: letters only (expect empty), a sign, scattered spaces, digits mixed with letters, and twelve digits. Twelve digits should be cut to the first ten. After each paste it checks that the box holds the cleaned digits and that generating gives the block built from them. It then sets the text directly with junk and twelve digits. Last, it checks that no extra dialog appears.